The heaviest-patch benchmarks for the T3 and T10 engine variants pin their builders' code lists. Some of those codes no longer build anything at their builder's slot, so some combinations time empty or wrong patches and nothing reports it. The lists need to fit their builders again, and the benchmark run should fail when a pinned code stops fitting.

Each Builder entry holds a name, a probe slot and a list of contender codes, and `ContenderCombinations` crosses those lists. Nothing checks that a code actually builds at its builder's position, so drift in the variant tables goes unnoticed. In T3, "single", "pair", "first", "slot32" and "range" each list one or two codes. In T10, "single" and "pair" list two each. I am re-pinning these lists so every code fits its slot. T3 "single" becomes 0x227 and 0x2060000, and "slot32" becomes only 0x1000d. "range" gains 0x10019, and "first" and both pair lists gain 0x21e. I'm adding short comments on the slots each T3 builder covers so the next edit has a reference.

I could filter bad codes out silently. I'd rather have `RegisterHeaviest` build each code on a throwaway `VariantRig` at `builders[b].probe` and check `Holds` before timing. If the check fails, `SkipWithError` names the builder, the code and the probe. That turns a stale list into a visible failure instead of a quietly cheaper benchmark. The lambda then has to capture `builders` by value. Another file's builder lists probably need the same re-pinning. A test run should show that every registered combination passes the probe and none is skipped with an error.